On the Troubleshooting page, switching to network mode should preselect the profile the adapter is connected through. This should hold even when the profile name has many non-ASCII characters: a name of 204 characters that takes 404 bytes is within the 255-character limit for a profile name. Today such a name is probably cut by bytes rather than characters. The connected profile then goes unrecognised or is chosen under a shortened name, so the user sees the wrong preselection.

The preselection test in TroubleshootingPageTest covers three cases: a connection through an eligible profile (Zeta), one through an ineligible profile (Cafe), and no connection, where Beta, first in the service's order among the eligible profiles, is expected. Every name is short ASCII, so a limit counted in bytes and one counted in characters behave the same. The new test name says names are cut by characters, not bytes. So my guess is that names are currently clipped to a byte count somewhere on the path from the service to the control. A 404-byte name then no longer matches the connected name, or ends up in selectedProfileName in shortened form.

I plan to add an eligible profile of "Zeta" followed by 200 copies of "é" to the machine, plus a case that connects through it and expects the whole name back. This pins down that a name of 204 characters and 404 bytes comes through whole. The sibling interface-list test pins the same rule for descriptions. Chosen becomes a std::string so the case can carry the built name. The other cases need to stay as they are, now with one more eligible profile in the list.

Adapter selection also seems to ask the driver for its vendor text now. So the client-start test can no longer expect ihvRequests to be empty. I will narrow that check: every request must be kWlanIhvControlDriver, so nothing goes to the service. The startup tests need the same narrowing, and their open-handle count changes.